Publishing with --compress gzips the chunk objects but leaves the manifest uncompressed. The manifest is fetched on every update check, so it is worth serving gzipped as well. It should work with nginx's gzip_static, which hands a sibling .gz file to any client that accepts gzip. That file must never describe an older release than manifest.json. A later plain publish into the same folder must not leave an old compressed copy behind for nginx to keep serving. The publish summary should also report the manifest's size and, when compressed, its compressed size.

Today publish encodes the manifest and writes manifest.json with replaceFile. In the signed path it first writes the signature, then the manifest, and if the manifest write fails it puts the previous signature back or removes it. Nothing ever touches manifest.json.gz. Under gzip_static, a stale .gz from an earlier --compress publish would keep winning for gzip-capable clients, even after a plain publish has moved on.

I want one small step that places the manifest and its companion file, and I want both the signed and unsigned paths to use it. That way the signature rollback still covers a failure anywhere in it. With opts.compress, I gzip the bytes up front using gzipBytes, so a compression failure stops publish before anything is written. The .gz goes down just before manifest.json. The order matters because the two can never be replaced together. Writing the .gz first means a reader can see, at worst, a newer .gz beside an older plain file. The other order would leave the old .gz in front of gzip clients after manifest.json has already moved. If writing manifest.json then fails, I remove the new .gz so it cannot stand for a release that never landed. Without --compress, I remove any existing .gz before writing manifest.json, and I check with symlink_status so that a dangling link also counts. A failed removal stops publish before the manifest changes. I wrap that error as "the previous manifest.json.gz" so the message makes sense.

An alternative would be to let a separate step or the server operator handle the .gz. That invites exactly the staleness this work is meant to remove, so it belongs with the manifest write. One loose end is that when the manifest write fails under --compress, the previous .gz is not restored, only deleted. That is acceptable, because gzip_static then falls back to the plain manifest.json.

PublishSummary gains manifestBytes and compressedManifestBytes. The second is packed.size(), which is naturally 0 without --compress. Verify probably needs to check that the .gz unpacks to manifest.json, and the test relies on that. The test should cover four things. A compressed publish gunzips to exactly manifest.json and is clearly smaller. A tampered .gz yields a single "does not unpack to manifest.json" fault. A later plain publish removes the .gz. After that, verify is clean.